When a run starts from a saved fit.g or fit.gsv file and the file is bad, the error messages are uneven. An out-of-range point count only says "has nr = 12001", without the allowed range. A bad number is named by an internal field label such as "r value (real)" rather than by where it sits in the file. A negative count says "must not be negative" without the full range. I want every such refusal to use one wording that gives the allowed range or the row and position of the bad value, so a user can find and fix it.

Today the start-up code reads fit.g (nr on the first line, two counters, then rows of r and basis values) and fit.gsv (nr and a second number, then nsaved and collect_count, then rows of r followed by sums and squared sums). Each field has its own check and its own wording. An nr outside the table gives "has nr = …". A non-finite number gives "<field label> (real) must be a finite number, found …", where the label is "r value", "basis function value", "sum of saved values" or "sum of squared saved values". A negative count gives "<label> (integer) must not be negative, found …". None of these say which row or column is wrong, and the range limits are only implied.

The cause is that every field has its own checks and wording. The other tests suggest a wider clean-up is under way. The result-file readers move from tools to a formats namespace, and the ensemble's option checks now read "--members: 0 is not in 1 to 999". So I want the start-up readers to report in the same style: a plain subject, its range, and the text that was found.

I could reword each field label one by one, but that keeps several similar checks that can drift apart again. A better way is to have the reader name a bad number by its place: "first value of row N" for r, and "value K of row N" for the rest, counting r as value 1. Counts get a range message. nr must be 1 to 12000. nsaved and collect_count must be 0 to 2147483647. The number that was found stays in quotes, so the message also shows what was actually read. Whether start() should call the readers now under formats or keep its own code still needs a look. Probably it should share them.

The edge cases are in how values are counted. In fit.gsv a row may wrap onto the next line. The position must count within the logical row, not within the physical line, while the line number the test expects stays the one where the bad text sits. Counting from r, the -Infinity in the second data row is value 2 and the 4e38 in the first row is value 5. A value like 4e38 parses as a double but is beyond single precision, so it must still count as not finite once it is stored as a float. The bounds must hold at both ends, so nr of 0 and nr of 12001 both fail with the same message. A large nr must also be refused before any rows are read.

The tests have to follow. The StartTest cases should expect the new exact texts for nr, r, the basis and sum values, and the two counts. The ensemble test gains cases for --jobs and --member. The plots tests change with the same work, but they concern how the model is redrawn, not these messages.

In the saved-sums test, I also want to change the wrapped row and the last row so the squared sums are 70, 80, 110 and 120 rather than 7, 8, 11 and 12. That probably makes sure a reader that mixes up sums and squared sums, or stops at the line break, gets a clearly wrong number. So S2[2][2] must be 80. The tests should pin the full message text, including the quoted value and the row and value positions, and not just a fragment.